The differences dialog shows what differs between two sets of data as one long plain-text block, a single line per difference. When there are many, it is hard to read or scan, and there is no way to sort them by section or field. The result can't be kept either: the only way out is to select the text by hand. Bytes that no form shows are missing from the dialog. I want the differences laid out as a readable, sortable table, with those leftover bytes noted underneath, and the list easy to copy or save as text or CSV for a spreadsheet.

Today `DifferencesDialog` takes a `std::vector<Difference>`, turns each one into a line with `differenceLine`, and puts them in a read-only `QPlainTextEdit` with wrapping off, or shows "No differences." when the list is empty. Long values run off to the right, nothing can be sorted, and the dialog has only the vector, so it cannot say anything about bytes outside the forms. The callers and tests reach the widget through `list()`.

To give the dialog more than the differences, I pass the whole `Comparison` and keep a copy of it. `comparison_.closingLines()` then supplies the notes about bytes no form shows, and I put them in a label under the table. "No differences." now appears only when there are no differences and no notes either, so an empty table that has notes does not claim nothing differs. The header changes with this: the constructor takes `const Comparison&`, the accessor becomes `table()` returning a `QTableWidget*`, and every caller that builds the dialog or uses `list()` still needs checking and updating.

I could keep the text edit and pad the columns by hand, but a `QTableWidget` with the headers Section, Item, Field, Before and After gives sorting and selection for free. Each row comes from one place, `cellsOf`, which also handles a moved item by showing "moved to" in the Field column. The table, the clipboard and the CSV all use that function, so they cannot drift apart. The items are selectable but not editable, whole rows are selected, and the tooltip carries the full text. The first column sizes to its contents and the others stretch, with no horizontal scroll bar, so long Before and After values wrap inside the window instead of hiding off to the side. I turn sorting on only after filling the table, because with sorting on, rows would move while they are being set. I also make the window a little larger.

Copy puts the table on the clipboard as tab-separated rows with a header, which pastes straight into a spreadsheet. Save as... asks for a path and chooses the format by its extension: a name ending in ".csv" (in any case) gets CSV, anything else gets the command line's text form. That text form is the `differenceLine` lines followed by the closing lines, so a saved text file reads like the tool's output. The CSV has the header and one row per difference. A cell is quoted only when it contains a comma, a double quote or a newline, and inner quotes are doubled. Writing goes through `writeWholeFile`, and any error message is shown in a warning box.

I split saving into a public `saveTo(path)` that returns an error message or an empty string, plus `asText()` and `asCsv()`, so tests can exercise the output without a file dialog. The edge cases are an empty comparison, values holding commas, quotes or line breaks, a moved item, and an upper-case ".CSV" extension.

Tests should check that the table has five columns with the right headers, one row per difference, and "moved to" for a moved item. They should check that `asText` ends with the closing lines and a trailing newline, and that `asCsv` quotes a cell with a comma or quote exactly as described. Finally, `saveTo` should write CSV for ".csv" and text otherwise, and return an empty string on success.